The DOM reader accepts documents where whitespace sits between '<' and a name that starts with "!--", "![CDATA[" or "!DOCTYPE", for example "<\n!--". It reads these as an element with that name. Such an element cannot be written back, because the writer would emit a comment, CDATA section or doctype instead. These inputs should be rejected as a missing start-tag name, so that anything the reader accepts can round-trip.

In ParseDomElement, after an open token (kTokOpen or kTokOpenDecl), I read the name with ReadDomToken. Today I reject it only when it is not a kTokText or when it starts with a quote (StartsWithQuote), and either case sets kDomMissingStartTagName. A name token like "!--" or "![CDATA[" that comes after separating whitespace passes both checks and becomes an element. When it is serialized as "<" plus the name, it reads back as a different construct.

I'm adding a companion predicate next to StartsWithQuote. It does a prefix comparison on a WStringView over the token against "!--", "![CDATA[" and "!DOCTYPE", and I'm folding it into the same rejection condition so the error code stays the same. The substr call clamps, so tokens shorter than a prefix simply don't match. The match is case-sensitive. Whether lowercase "!doctype" also needs rejecting depends on how the lexer recognizes declarations, and I still need to check that. Tests should cover "<\n!--x", "< ![CDATA[", "<\t!DOCTYPE" expecting kDomMissingStartTagName, and names like "!-x" still parsing.